The main screen's window tests only cover camera movement: the arrow keys, the screen edge, the wheel and the overview map. Nothing checks the info box, the selected-group panel or the transport panel, even though the screen now reacts to mouse input, order buttons and the transport dialog. I want a rendered test that uses a real game world. It should show that the info box describes a region, a stack and a single unit. Selecting a ship at sea should fill the group panel. Opening the transport panel should list the ship with its cargo, and hovering a transport should point the info box at it.

The main screen test file drives a real window through the Main_Screen_Window fixture. Its one test checks how the view moves. The screen now carries much more state: an info box with kinds for unit, group, stack, technology, unit type and region; a group panel whose rectangle is exposed; order buttons wired through m_Order_Button_Click; and a "DC Main Transport Units" side panel opened from order button 6. None of this is exercised at the window level, so a regression in drawing or wiring would go unnoticed.

The test needs a situation the world fixture doesn't set up directly: a land region owned by player 1 that holds units and touches the ocean, plus a unit type that can carry them by sea. I'll write a small helper, Find_Shore, in an anonymous namespace. It picks the first unit type with f_transporting_capacity above zero and f_movement_type 3. I'm reading movement type 3 as naval, but that mapping still needs a check. The helper then scans regions for REGION_LAND owned by the player with a nonzero unit count and looks through their connections for REGION_OCEAN. It records the land region, the sea region and the first unit. Searching the real map is better than hardcoding region ids, because it survives changes to the map data. If nothing matches, the ASSERT_NE guards stop the test cleanly.

For the info box, I centre the camera on the land region's label, with y flipped against the pixel height. I capture a plain frame, then set the info box to kind 6 for the region. The title should equal the region name, and the bottom strip of the screen, 152 pixels high, should visibly change. Kind 3 for a stack should change it again, this time in a wider horizontal band. Kind 1 for a single unit should give exactly one row. I use mean-difference thresholds rather than exact pixels, because the fonts and textures make exact pixels brittle.

For transport, I add a ship of the found type to the sea region. I then try to load the land units one by one with m_Add_Unit_To_Cargo, with the check flag false and the last flag true, until one fits. Not every unit may fit, so I only expect that some unit loads. The transport list count later depends on `loaded`: two entries if cargo went aboard, one otherwise. I'm assuming the list shows the transport plus its cargo. After clearing the info box I toggle the ship. That should form exactly one group and change the pixels inside m_Group_Panel_Rect, 300 pixels tall.

Clicking DC_MAIN_ORDER_BUTTON_6 should open the panel. I sample a pixel near its lower-right inner corner and expect the fill colour 34,34,34. Finally I move the mouse onto the first icon of m_Transport_List and render once. The info box subject should then be the ship, which confirms that hover over a child panel still feeds the info box. m_Transport_List is reached through a const_cast because the screen hands out a const panel pointer. The test also depends on the transport-panel header being included in this file, and on the screen constructor having wired the button click handlers and laid out the group panel.